When SQL Server chooses a request as a deadlock victim, the program today treats it like any other statement failure, so a lookup or insert gets reported as failed. It did not fail on its own account. The request should wait briefly and be sent again, within a bound, and never be reported as a failed statement.

Today the ResultSource interface only knows how to send, read, close and restore a lost link. A statement answered with native error 1205 comes back as a plain Failed result and is delivered like a constraint violation. On SQL Server, though, 1205 means the batch ended and its transaction was rolled back, not that the statement was wrong. I want the request runner to recognise kDeadlockVictim and to end whatever transaction the unfinished request left open through a new rollBack(). It should then tell the source through deadlocked(attempt), which waits and may refuse when a stop is requested, and resend from the victim without asking again for the statements already answered. kDeadlockRetries bounds this. A victim every time should end up treated like a lost link, bounded as restores are.

Both new methods are pure virtual, so every ResultSource must implement them. That includes Database and the test doubles. Database also reports a deadlock count through link(). The tests should pin down that a victim is never delivered as a failure, that earlier answers are not re-asked, and that repeated victims end in a new session.